Deciding whether a wide line is drawn from its outline or as a thin line from its pieces re-estimates the outline's size on every check and every paint. For long paths this repeated work slows redrawing. The choice should be made once per group, with no visible change in output.

Today `LineFromPieces` calls `EstimatedOutlineElements` on `group.linePaths[index]` each time it runs and compares the result with `kMaxOutlineElements`. The line drawing code runs the same estimate again when no held outline exists. The estimate depends only on the path, so repeating it per transform or per frame is wasted work. I'll compute it once, when the pieces are built in `BuildGroupPieces`, and store it per line style on `GroupPieces`. The flag is true only where the line has pieces, since that is the only case where the fallback applies. It is sized to `lines.size()`. `LineFromPieces` checks `Line(index)` first, so indexing the flag stays in range.

In the draw path, I'll first ask `LineFromPieces` before building an outline. The line is not thin on that path. So when it returns true, the stored flag already says the outline is over budget, and the estimate can be skipped. Groups without pieces still run the estimate there, and the result is the same. A test should check two things: an over-budget wide line still renders from its pieces, and a within-budget one still gets its outline.